Importing a single JSON file with child tables (arrays that go to their own tables) always scans every record before the run starts. Only imports without child tables may take their schema from the first records and check each later record as it goes. Files with arrays should get the same faster path. A later record that changes the main table's columns or types, or the columns or types of any child table, must stop the run. The tables made so far, children included, must then be dropped, and the import redone from a full scan.

Today the first-records watch only guards the main table's columns one by one. `Watch` stores, for each entry of `FProfiles`, the proposed type and whether it has mixed date forms. `Profile` calls `CheckWatched` with that profile's index whenever its change counter moves, and `CheckWatched` compares just that column. `ObserveArray` feeds the array into `FArrays->Child(path).Add` and never looks at the result. The header comment says watching is "Not for child tables", and the import handler backs that up: it leaves out the first-records path whenever `FSource->ArrayTables()` is set.

Per-column checking cannot cover array tables. `Columns()` leaves out members that held nothing but null where others held an array. So a member can drop out of the column list with no profile change, when it later turns out to be an array. Profile indices then stop lining up with the final columns. Child tables have their own profiles inside `TArrayScan`, which the watch never sees. I would rather not track all of that piece by piece. Instead I will snapshot the whole answer the scan gives: `Columns()`, `Types()`, `MixedDateColumns()` and `ArrayTables()`. I will gather them into one schema value and compare a fresh one against the stored one whenever something changed. Rebuilding the schema is not free. But it only happens when a profile or an array scan actually changed, and after the first records that should be rare. `CheckWatched` then needs no column argument.

For this to work, `TArrayScan::Add` has to report whether it changed anything. That covers a column profile's change counter, a column added, or a child array added or changed, recursively. `ObserveArray` will use that result, plus any growth of `FArrays->Children`, to decide whether to check. It should also respect `ValueToProfile()`, as the other observers do. The order of the divergence checks matters for clear messages. First comes a column not in the snapshot ("is a new column"), then a changed type or mixed-date flag. Then comes a column list that differs in any other way, meaning one of the first records' members stopped being a column. Last comes any change in the array tables.

Unread members need care. The reader currently returns early on a null when array tables are on, before it tells the observer. So a null in a member that no column holds never diverges, even where a full pass would make it a column. I will move the observer call in `StoreValue` ahead of that early return and pass the value's kind. On the scan side, a null is ignored only when array tables are on and the name is already a known child array path (`FArrays->ChildOf`). That is exactly the case `Columns()` also leaves out. Every other unread member still diverges.

The import handler needs matching changes. `ReadSample` no longer excludes `ArrayTables()` from the first-records path. On divergence, it must drop every table the run made, children before the parent. So `CreateAndRun` records the made tables, prepending child names and appending the main one. Before the full rescan, the source's selection and column map from the first run have to be cleared. Otherwise the new pass would inherit the first records' columns. The `ObserveUnread` signature change also reaches the observer base class.

Tests should pin several cases. A later record whose array elements bring a new member, or widen a type in a child table, diverges and ends in correct tables from a full scan. A null in a known array member does not diverge. A member that was null in the first records and an array later diverges as "no column". A new array path diverges. After divergence no stale child table remains, and the rerun's columns come only from the full pass.